The phasing-versus-processing benchmark only covers transients without zero fills. Phasing and the processing chain beside it both run with no zero fill, so the ratio we hold to (phasing at most twice the chain's time) is only checked in that setting. Users also phase with a zero fill, and phasing now handles zero fills differently from the plain one-transform case. The wanted outcome is that the benchmark also reports the ratio with one zero fill on both sides, for both the two-line and the dense transient. The zero-order search benchmark's live-fraction counter should also stay meaningful.

Today the benchmark builds its `PhasingSettings` with `apod_first` and `rollcorrect` set and no fills, so phasing does one transform of 2^24 points. The processing chain beside it is set to `ZeroFillCount = 0` with Hanning apodisation and magnitude transform. It runs over one argument, `dense`, with 7 iterations, timing `RunPhasing` and `Process_Data` in turn. Nothing exercises a zero-filled run, yet that is where the cost is most likely to shift. With fills, the phasing run no longer scores a separately transformed copy. It tapers a band of the shown spectrum in place instead, which is what the new tapered-window path in the phasing run does. So the ratio with fills is a different code path and needs its own number.

I will give `settings` a `fills` parameter that it stores in `s.fills`, and read it from a second benchmark argument. The same count goes into `processingSettings.ZeroFillCount`, so both sides of the ratio do equal work. The header comment should say the goal holds both without zero fills (the PHASE panel's defaults) and with one. The comment next to `apod_first` also has to change, because it currently says "no zero-fill". I could register four separate `Args` calls, but `ArgNames({"dense","fills"})` with `ArgsProduct({{0,1},{0,1}})` states the grid directly and keeps the names in the output. I only take fills 0 and 1, because that is the case we care about. Larger counts would just multiply the 2^24-point runtime.

I will also raise the iteration count from 7 to 8. Both timed lambdas run in every iteration, so this is only one more sample per case. Whether the even count matters to how the two measurements alternate, I still need to check against the timing helper rather than assume.

The search benchmark needs an adjustment too. It reports `live` as `w.liveA.size()`, but a `RotationWindow` probably no longer always gathers its live points into `liveA`. When `gathered` is false, that vector would be empty and `live_fraction` would read zero. So the counter should use `w.count` in that case. That means every point of the window counts as live when nothing was gathered. I should confirm that this is what `count` holds in the ungathered case.

This is a benchmark, not a test, so nothing asserts the ratio. What should be pinned down is that all four (dense, fills) combinations run and report `phasing_ms` and `process_data_ms`. `RunPhasing` should return a usable status with `fills = 1` on the 2^24 transient. `live_fraction` should stay between 0 and 1 and not drop to zero when the window is ungathered. The untimed `RunPhasing` before the loop must use the same fills too, so the transforms it plans are the ones the timed runs use.